The temporary-directory helper for tests lives in the kvdb test utilities, under kvdbTest. VPN tests that have nothing to do with the key-value store now pull in the kvdb test header just to get a scratch directory. The helper should be a shared testing utility that any test can use without depending on kvdb. Its accessors should follow the capitalized method style used elsewhere. This keeps test dependencies honest and lets other components reuse the helper. Test behaviour must not change.

Today every test that needs a scratch directory uses kvdbTest::TempDir, calling tmp.path() for a filesystem path and tmp.str(...) for a string, sometimes with a subpath. That works inside the kvdb tests. But the kwVpnUnix journal and kernel tests include the kvdb test header only for this class, which ties unrelated tests to the kvdb test library. The cause is simply where the helper lives. I'm moving it to zulTesting::TempDir and renaming the accessors to Path() and Str(), which matches the capitalized naming of calls like Set, Get and Md5HexFromString.

I considered leaving a kvdbTest alias so callers don't have to change. I'm not doing that, because it would keep the wrong dependency around and allow two spellings of the same thing. So every user changes. In this Linux permissions test that means the using-declaration and each path() call. The same goes for the Windows DACL test, the fixture and file-store tests, and the VPN Machine fake and kernel tests, which switch their include to the zulTesting header. ReadAll, WriteAll and LogRecorder stay in kvdbTest because they are kvdb-specific. Build files probably need the new testing target added and the kvdb test dependency dropped from the VPN tests. That still needs a check.

No new test is needed. The existing tests are the check: the 0700 directory mode, refusing to follow symlinks both at the directory and at per-key files, and the fixture bytes must all still pass. That also confirms Path() and Str(sub) build the same paths as before.